The network-map header no longer matches the project's automatic formatter. In Station, Route and Network, the trailing comments on member declarations are pushed into hand-aligned columns with extra spaces. A format check would rewrite these lines, which creates noise in future edits and reviews. The header should come out of the formatter unchanged. That means the comment spacing has to follow the formatter's own rules, and no declarations, default values or comment wording may change.

Today the structs in tabi::netmap line up their trailing comments by hand. Station pads name, kilo, lat, xy and ken to one column. Route pads its code/name/category/length group and its stations/stationsByName pair, and it pushes the comment on bounds far to the right to sit with the vector members above it. Network does the same for routes and bounds. The formatter groups consecutive trailing comments on its own terms. Where a comment has no neighbour, as on Route::bounds and Network::bounds, it puts a single space before the "//". So the hand alignment is exactly what the formatter would undo.

The project appears to be getting the same treatment elsewhere. Other files are having their long QStringLiteral arguments rewrapped, an include order fixed, and similar padded comments in the scene and style structs trimmed. So I'll let the formatter decide and not hand-tune the columns again. Each comment either sits in the formatter's own aligned run with its direct neighbours or stands alone after one space. Widening the padding everywhere would only be reverted on the next formatting run.

This is whitespace only. Member order, types, default initialisers such as kilo = 0 and positioned = false, and the comment text all stay as they are. No behaviour or layout changes, so no new test is needed. The useful check is that the build still succeeds and that a format check run over the header reports nothing.